Screen-reader users of the rates window still miss a lot. A read-only figure box reads out its raw text, for example "51.614  TL", instead of a Turkish number and currency, and it never says whether the rate rose or fell. An update button reads its last-update stamp but not the tab's line saying the last update failed. When an update starts or ends, nothing is spoken. The fuel tab's city box has no usable label on Linux. Tab buttons do not say their position among the tabs. These gaps make the window hard to use without sight.

Right now this file has one accessibility factory, buttonFactory. It answers only at the object's own class, and only for a QAbstractButton that carries the role property. It wraps that button in TButtonAccessible, whose description is the simplified text of a single label. Every other widget gets Qt's default interface. That includes the read-only TImageEdit figure boxes, so a screen reader hears exactly what is painted, with a decimal dot and a "TL" suffix, and learns nothing about the trend image on the right. The failure line the update binding writes per tab never reaches the button. Tab buttons are named by their caption alone. The busy panel that appears during a run is just a panel.

I am widening the factory into a general widgetFactory. It checks figure boxes first: a read-only TImageEdit gets its own interface, TFigureAccessible. Its Value is Sources::SpokenFigure over the box text and the current DecimalSeparator. Its Description is the widget's own description joined with TrendWord of rightImage. It exposes a text interface over the same spoken string, because readers pull text from an EditableText through that interface rather than from Value. If I left Qt's line-edit text interface in place, the reader would hear the raw painted text again. The interface is flat on purpose: no selection, caret at 0, and offsets clamped to the spoken length, with -1 meaning the end. State is readOnly and not editable. The trend can change without the text changing, so TImageEdit::setRightImage needs to send DescriptionChanged for read-only boxes.

Buttons keep their interface, but it takes a second label for status. The description becomes the non-empty simplified texts of both labels, joined by a space, and the same rule as before still applies: a set accessibleDescription wins. Non-button widgets with a role get a small TRoleAccessible. As a Link it reports the linked state and a press action that sends a Return key event, since Return is the key such labels answer to. As a Notification it is plain. I am moving the drop of Qt's cached interface into a template, so SetAccessibleButton and the new SetAccessibleRole share it, and installing the factory once through call_once.

Announcements need to reach the reader wherever focus is. Qt 6.4's AT-SPI bridge passes on showing changes but not the Alert event itself. So Announce keeps a 1×1 frame with a transparent-text label and a Notification role. It sets the text and the accessible name, then hides and shows the frame, and an event filter sends Alert on every Show for platforms that do forward it. The busy panel gets the same Notification role and filter, and the update binding moves focus onto it while the button is disabled, so focus does not fall to the first box. TFocusOutline::install goes here too, probably so that focus stays visible.

Smaller items: nameCurrencyTab now takes the page index, so it can ask FailureLineName(page) for the status label. The gold tab uses FailureLineName(Sources::Gold). Tab buttons get "i / count" as their description. The fuel city label is named as well, because Qt names a combo box by its current entry on Linux and the label comes through the buddy relation.

Tests should check these points. A read-only box shows "51.614  TL" but has a spoken Value, and its TextInterface characterCount and text(0,-1) match that value. Its description follows setRightImage. An update button's description has the stamp, then the failure text, and only the stamp once the failure line is empty. Announce called twice reuses one "duyuru" child and sends an event each time. A Link's press action delivers Return.